When a value that Vantrel refuses is written through the Qt property system, the program ends. Examples are FixedRows 99, Rows -1, GridLineWidth 0 and BorderStyle 9. These writes come from setProperty, Qt Designer's property editor, QML bindings and uic-generated forms. A typo in Designer's property editor can bring Designer down. A write through any of these paths should instead report the refusal to the error sink and leave the property's value as it was. Calling the classic setters such as SetFixedRows directly should still raise the error as it does today.

Every writable Q_PROPERTY on Vantrel names its classic setter as the WRITE accessor: SetRows, SetFixedRows, SetGridLineWidth, SetBorderStyle and the rest. Those setters validate their arguments and raise an exception, which in the test world surfaces as error 380 for an invalid value. moc-generated code calls the WRITE accessor from qt_metacall, and nothing there expects an exception. Designer, QML and uic all write through that path. When a setter throws, the exception crosses Qt's own frames, where it cannot be caught meaningfully, and the host program probably terminates.

I must not change the setters. Code written against the classic API relies on SetFixedRows(99) raising 380, and the test that exists for that should keep passing. Wrapping every setProperty call site is not possible either, because Designer and QML are outside this class. The fix belongs in what moc calls. I will give each writable property its own private writer, writeRows, writeFixedRows and so on, and point the WRITE clause at it instead of the Set method. Each writer calls the matching classic setter inside a try and passes whatever it catches to the error sink instead of rethrowing. That sink is presumably what the error recorder used by the tests listens to; I still need to check how the sink is reached from the implementation file. Private is enough, because moc's generated code is a member of the class and can call private members, while users still see only the Set methods.

The writers need the same parameter types the properties declare. That means const references for QString, QFont and QPixmap, plain values for qint32, quint32, qint16 and bool, and the Vantrel3 enums by value. I will cover every property that currently has a WRITE, including SetKeyFunction, where the writer becomes writeSetKeyFunction even though the name reads oddly. Read-only properties such as CellHeight, HasDC, MouseCol and MultiLine stay unchanged. Since each writer's name is two characters longer than its Set method, a few Q_PROPERTY declarations will rewrap to stay within the line width; that is cosmetic.

For an edge case, a refused value must leave the property untouched. That depends on the classic setters validating before they mutate or emit the notify signal; I should confirm this per setter in the implementation. For Rows and FixedRows in particular, a partial update before the throw would break the "changes nothing" promise. I also need to decide what the writers catch. Catching the project's VB error type and forwarding its number is what the tests observe. Anything else escaping would still be fatal, so I should look at what the setters can actually throw.

The implementation file needs the writer bodies, probably one small uniform body per property, maybe through a shared helper that runs a callable and routes failures to the sink.

The tests should pin down several things. For a representative set of properties, a refused setProperty must not throw, must record exactly one error with the expected number (380), and must leave property() equal to its prior value. The set is Rows -1, Cols -3, FixedRows 99, FixedCols 99, GridLineWidth 0, BorderStyle 9, GridLines 4, RowHeightMin -5 and Appearance 7. The classic SetFixedRows(99) must still raise 380. A Designer plugin test should write refused values into a widget created by the plugin and check that nothing throws and the values stay put, which covers the path a developer actually hits.